The routine that builds a demo event folder has become one long function. It checks the target folder, links in the program's assets, creates the photo folders, paints every portrait in parallel with progress reports, and fills the database in a single transaction. That makes it hard to read, review or change any one step without wading through the rest. I'd like it reorganised into clearly separated steps. Behaviour must not change: the same files, the same database rows, the same error messages and the same progress reports for any given request.

Right now `makeDemoEvent` does everything in one body. It rejects negative counts, makes the folder and builds `appPath`. It refuses a folder that already holds `store::kDatabaseFileName` or `store::kSettingsFileName`, links the assets, and creates `photos/` and `presets/`. It generates `options.photos + 1` people, paints the portraits in chunks of 64 with `QtConcurrent::blockingMap`, and inside a `try` writes the prize levels, photos, tickets and the two presets. A local lambda `pathOf` ties these stages together. It captures `photoFolder`, `presetFolder`, `people` and `options`, so the stages cannot be pulled apart while it lives there.

I plan to split the body into file-local helpers in an anonymous namespace, one per stage. The first prepares the folder and returns an error text or an empty string. The second paints the portraits and returns an error text or an empty string. The third writes the rows and lets `store::DbError` propagate. `makeDemoEvent` keeps the argument checks, the creation of the top folder, the choice of people and the `try`/`catch`, so every stage is visible in a few lines. The two folder names become file-scope constants. The path lambda becomes a small free function taking `appPath`, `people`, the index and the photo count. This is simpler than passing a closure between helpers or grouping the state in a struct. The path is cheap to rebuild for each call.

I keep the early return on errors rather than introducing exceptions for the file steps. The caller expects a message string, and only the database layer throws. Keeping the `try` around the database helper alone means a `DbError` still becomes `error.message()` exactly as before. The `store::Transaction` is scoped inside the helper, so the connection and transaction are torn down while the exception unwinds, before the catch runs. That matches the current nesting inside the `try` block. The error texts stay word for word, including the photo folder path shown when the preset folder cannot be made or a portrait fails to write.

Some edge cases need care. The portrait loop now sizes its index list from `people.size()` instead of `options.photos + 1`. These are equal only because the caller asks `demoPeople` for `options.photos + 1`, so that comment has to stay with the caller. With zero photos there is still one person, the preset winner. The progress callback is still clamped with `std::min` against `options.photos` and so reports zero of zero, as today. The preset row still points at index `options.photos`, which the path function places under `presets/`. The ticket batching at 500 and the width rule are untouched.

The portrait painter in the other source is being split the same way, with the jacket drawing moved into its own function. Nothing in this file depends on that. I should confirm the `writeDemoPortrait` signature is unchanged. I also need to check that moving `using sql::GridTable` into the helper still compiles, and that the anonymous namespace with the constants comes before its first use.

A test should pin the visible behaviour on a temporary folder. Expect the negative-count message, and the "already has an event" message when a database file exists. After a small run, check that there are `options.photos` files in `photos/` and one in `presets/`, and that the photo rows match them. Check that the preset row names the file under `presets/` at 三等奖, and that the ticket count equals `options.texts` across a 500 boundary. Finally, the progress calls should end at `(photos, photos)`.